When a targets game ends, the exercise itself drives the whole wrap-up. It ends the run, shows the window, checks best results and continues the lesson, in that order, through separate host calls. Every exercise has to repeat this sequence and get the order right. The best-result check also takes the time from whatever the timer display shows, not from the run's own score.

Ending a game should be one hand-over of the finished run, carrying its numeric score. The running side should decide what follows. The tests should pin down this single hand-over.

Today `GameEnded` in the targets exercise does nothing but sync and unblock the board when the game is aborted. Otherwise it calls `EndRun`, `ShowAll`, `VerifyRecord` and `ContinueAfterRun` on its host, one after another. The test host `OrderHost` overrides the last three to log them. `endHandsTheGameToTheHostInOrder` asserts exactly three entries. The middle entry is "VerifyRecord:" plus `timerText` and `exercise->RecordDetail()`, so the record check is seen reading the time as text from the display. That coupling is fragile. A run that ends before the timer's first tick could pick up the previous run's displayed time. The wrap-up order also lives in each exercise instead of in one place.

I want the exercise to make a single call when the game is finished. The run cycle then subscribes its own stages to the finished run: best results and the window only for completed runs, and the continuation always. The score travels as a number through `ShowScore(game_.TargetScore(), panels.timer)`, not only as timer text. I could keep the wide host and add a helper that runs the same four calls. But the order would still be the exercise's concern, and the test would still have to police it. At the same time I split the host into roles: `TargetsExercise` takes a board role for `Board()` and a run role for `LessonChecked`, `LadderActive`, `Record`, `ShowScore` and finishing. The test's `BoardHost` probably implements both, so the fixture passes `host` twice. `PressCell` then takes the host as the board role instead of reaching into `host.board`.

In this test file, `OrderHost` shrinks to one override of the finishing call. It logs the timer text and record detail at that moment, so the test still shows the detail the best-result check will take. The inactive-clicker test changes from counting `verified` to counting `finished`, and must still see zero. The aborted path must still not finish the run. The replayed-board case must still show that a press on the reopened board answers nothing.

The renamed test, `endHandsTheGameToTheHostOnce`, should pin down several things. There is exactly one call. It carries the target score as the timer text, along with the game's detail text. The host's recorded `score` equals `TargetScore()`, which proves the number itself arrives. Separately, the target info text, its font and the disabled clicker should stay as they were after the end.